Files written by an older version of the program lack two things the current sync needs: where the server is, and which server row version of each item was last taken in. Upgrading an old file should bring these in too, so older files open and sync like new ones.

The comment above the upgrade routine lists what an old file is brought up to. It covers the shipped thresholds, the Annex 2 catalogue marks, the directorate's approvals in `aprobari` and `program.modalitate` ("online" or "offline"), and the identities `program.uid`, `realiz.uid` and `realiz.uidp`. It says nothing about the server's place or a per-item server version. Those are needed now, so an old file has to gain a `server` table and a `program.versiune` column during the same upgrade. I mean to keep one upgrade routine rather than add a separate step, so callers that open old files need no change.

The upgrade code itself, in the implementation file, still has to create `server` and add `versiune` when they are missing. I also need to decide what an old item's `versiune` starts at, probably "never taken in". In this header I only extend the comment and rewrap the long line. A test should open a file without `server` or `versiune`, upgrade it, and check that both now exist. It should also check that upgrading an already-current file changes nothing.